Every byte of a report passes through the output buffer, and for long reports that buffering should cost as little as possible per item. Today an item larger than the buffer grows it past its usual size and goes to the sink as one oversized write. Items of any size should pass through at low cost and reach the sink in blocks of at most one block size, whole and in order.

Right now `ReportOutput::item`, `endLine` and `append` are all defined out of line. `append` calls `buffer_.append` on a string that the constructor reserves to `BlockSize + 1024`, then flushes once the size reaches `BlockSize`. So every item pays for a call and for the string's capacity checks. An item that does not fit in the reserve makes the string reallocate, and the sink receives one write larger than a block. I want the common case, bytes that fit in what is left of the block, to be nothing but a copy. So I'll make `buffer_` exactly `BlockSize` bytes from construction and track the filled part with a separate `used_`. A copy at `used_` then needs no capacity check and never grows the string. `item`, `endLine` and that fast path of `append` move into the header. The wrapping logic for limited widths stays out of line as `itemOnLine`, and the Unlimited case goes straight to `append`.

Because the inline code needs `BlockSize`, it moves from the source file's anonymous namespace into the class, and the header needs `<cstddef>`. Anything that does not fit goes to an out-of-line `appendAcrossBlocks`. It fills the block, flushes it and carries on, so no single write ever exceeds a block. `flush` writes only the first `used_` bytes. One change in behaviour: bytes that exactly fill the block stay there until the next append or `flush`, not going out at once. The test should put a leading item of 0, 1, 65,535, 65,536 and 70,000 bytes before items larger than a block and items of exactly one block. It should then check that the sink holds everything in order, so that every seam position is covered.